`run` does not let a program have its own arguments. Every word before any "--" is read as one of `run`'s flags, so `run head.ol -n 2 in.txt` switches on native mode and the program never sees "-n 2 in.txt". `run`'s flags should count only before the input file. Every word after the input file should go to the program unchanged, including "-n", "--help" and a later "--", so scripts can take command-line arguments.

Today `cmd_run` takes `split_at_double_dash(rest).options` and looks for "-n"/"--native" anywhere in it, which includes words after the input file. `execute_file` gets no program words at all. `first_non_flag` finds the input either among the options or as the first operand after "--", but only returns the word, not its position. `before_first_non_flag` searches only the options. I want one helper that gives the input's index in `rest`. A match among the options keeps its index, because options are a prefix of `rest`. An input after "--" sits at `options.size() + 1`, one past the dash. `first_non_flag` then returns the word at that index. `before_first_non_flag` clamps the index to the options' size, so when the input comes after "--" it still yields every option. A new function returns `rest.subspan(index + 1)`, or nothing when there is no input. I prefer this to re-deriving the position in each caller, which would easily drift out of step.

`cmd_run` should check the native flags only in the words before the input, and pass the words after it to `execute_file`, which needs a new parameter. The header needs the new declaration. Tests should pin down several cases. In `head.ol -n 2 in.txt`, native stays off and the program gets "-n 2 in.txt". In `app.ol -- --help`, the program gets "--" too. With no input, the program gets nothing. When the input follows "--", only the words after it are the program's, a second "--" included.